When the board is unplugged partway through an XMODEM send, the sender keeps retrying the current block up to its usual retry limit and fails on every write before giving up. Once the port is gone, the transfer should stop at once. It should still send the closing CANs and report "Transfer failed!".

At present, when a block write fails because the port has vanished, the sender treats it like any other failed reply. It keeps retrying that block. The test scenario is that the board sets Sim.Unplugged while answering block 2. Under that scenario, block 2 goes out once, and then its other nineteen attempts are all refused, followed by the five CANs. That gives 19 + 5 refused writes. The retry loop probably doesn't tell a lost port apart from a NAK or a timeout. Retrying can't help when the device itself is gone, so those nineteen attempts are wasted time. Shrinking the retry count isn't the fix, because ordinary line noise still needs the full retry budget.

I'll make the send loop check for a refused or failed write and leave the block loop at once in that case. The normal cancel path should stay in place, so the five CANs still get attempted and the log still ends with "Transfer failed!". I still need to look at where the sender learns that a write was refused, so it can react to that case specifically. The renamed test should pin three things down: the outcome is Failed, exactly two packets reached the board, and RefusedWrites is 5, which covers only the CANs.